harrow-capture cannot be run cleanly as a systemd service instance for a port named by its /dev/serial/by-id path. systemd unescapes the instance name to "dev/serial/by-id/..." with no leading slash, and --port takes that text literally, so the port is not found. --port should accept such a name as the full path. The tool also has no way to report its version. Its help text should explain the --port forms, where unsaved reports go, and what the exit codes mean, so that service files and scripts can rely on them.

Today the --port option copies its argument straight into options.port through TakeValue. The usage text documents two forms: a bare device name such as "ttyUSB0" and a full path such as "/dev/serial/by-id/...". A systemd template unit that passes an escaped instance name gets back "dev/serial/by-id/..." after unescaping, with the leading slash gone. That string fits neither form: it is not a bare name, and as a relative path it resolves against the working directory. So the port open fails.

I want to normalise the name once, at parse time, in a small helper, PortOptionName. If the argument starts with "dev/", I prefix a "/"; otherwise I return it unchanged. I call it right after TakeValue for --port. I considered teaching the service unit to add the slash back, or changing the port-opening code to try both spellings. The unit cannot easily rebuild the path. Changing the open logic would spread the special case into platform code and also affect the stored port. Doing it in the option parser keeps the rule with the option it belongs to and leaves the stored settings alone, which the help text already promises for --port. The rewrite is not ambiguous: nothing real lives under "/dev/dev/...", so treating "dev/..." as "/dev/..." loses nothing. I'll write that reason next to the helper. One edge: when TakeValue fails because the value is missing, options.port is probably still empty, and the helper leaves an empty string untouched. "ttyUSB0" and absolute paths pass through as before.

Alongside this I add --version, which prints "harrow-capture " followed by HARROW_VERSION_TEXT from a new app/harrow_version.h and returns 0, like --help does. The GUI binary gets the matching "harrow " output, so both tools read the version from one header. The header must exist and define the macro as a string literal so that the concatenation compiles. The build files probably need to generate or install it, and that still needs a look.

The usage text should describe the accepted --port forms, list --version, and say where reports go: ~/MODEL by default, or $XDG_DATA_HOME/harrow/unsaved when they cannot be written there. It should also state the exit codes: 0 for a normal end, 1 for a failure of the port, a file or the event loop, and 2 for a wrong command line. I should check that main actually returns those values before I document them.

Tests should pin down PortOptionName: "dev/ttyUSB0" becomes "/dev/ttyUSB0", "dev/serial/by-id/x" gets its slash back, and "ttyUSB0", "/dev/ttyUSB0" and "" come back unchanged. A "devices/x" input shows the match needs the slash after "dev". --version should print the line and exit 0 without opening anything.